The trick of keeping an escape entry's eight bytes in a register and reading its length from that register is written out by hand in several places. One is a class tied to CharacterEntry, and there are inline shift-and-mask copies for EscapeEntry and OwnEscapeEntry. There should be one shared way that works for each entry type. That keeps the endian-dependent byte arithmetic in a single place.

Today this header defines EntryWord only for CharacterEntry. It memcpys the entry into a uint64_t and stores all eight bytes at out. It reads length and flags by shifting by the byte offset, and the shift is mirrored on big-endian. PutEscapeWord for EscapeEntry and the putEntry lambda in OwnEscapes::ConvertUtf8 each repeat the same memcpy, store and kLengthShift computation by hand. Three copies of endian-sensitive code can drift apart. So I'm moving EntryWord into its own header and making it a template over the entry type, with a public ByteAt, a length() and a Put().

Flags are only meaningful for CharacterEntry, so I'm keeping that accessor here as a free FlagsOf helper rather than putting a flags() member on the template. The window converter's call sites change to EntryWord<CharacterEntry> and FlagsOf(entry). Every entry type still has to be exactly eight bytes, because the constructor copies sizeof word_ bytes. A static_assert on that in the template is probably worthwhile. Tests should check that each converter's output is unchanged byte for byte. They should also check that the length comes out right for entries of varied lengths, including the pairing flag that stops the block loop.